When the status query gets an error answer instead of a result, such as a rejected session or an FQL error, the friend is reported as simply having no status. It should count as a failed query, leave the outputs empty, and print the usual "could not retrieve" diagnostic.

Today GetStatusNTime parses the answer and walks straight through fql_query_response, user and status to the message. An error document has no fql_query_response, so every child along that path comes back empty. The message text is then absent, and the function returns kStatusDone, the same result as a friend who has no status. It also prints "Getting status message and time" first. The caller cannot tell a real empty status from a failed request.

I'll check the fql_query_response node itself. If it is empty, I print "GetStatusNTime(): Could not retrieve info." and return kStatusFailed. That reuses the existing failure message and return code, so callers need nothing new. The "Getting status" line moves after this check. I prefer testing for the response root over looking for particular error elements, because any answer without that root says nothing about the status, whatever its error shape.

The test should put a fault on facebook.fql.query that answers with error codes 102 and 601, which are probably a session error and an FQL error. For each code it should expect kStatusFailed, and message, timeText and hours should all stay empty.